The authentication dialog test drives the credential sheet through back doors. It sets the username and password fields' text directly and fires the bar button item's action itself. So it would still pass if the fields could not be typed into, or if the Done button were hidden or not wired into the window. The test should act the way a user does: type into the fields and tap the button in the window. That way the test checks what a person can actually do.

Right now `tap` is a static helper that calls `item->trigger()`. That runs the button's action no matter whether the item is on screen in `window`. The credentials go in with `setText` on the username and password fields, which skips whatever path a keystroke takes and any side effects of editing. Other tests are moving the same way: they swap `trigger()` for `test::tapBarItem(window, item)` and keystroke helpers for the shared helpers, so this test should use that shared UI driver too.

I'll include the UI driver header. `tap` becomes a member function, because it needs the fixture's `window`. It wraps `test::tapBarItem` in `ASSERT_TRUE`, so a button that can't be reached fails the test instead of passing silently. Since `ASSERT_TRUE` returns from the function, `tap` has to return void, and the caller carries on after a fatal failure inside it. That is acceptable here, because the wait that follows will time out anyway. The two `setText` calls become `test::typeText`. The expectations should stay the same: both waiting requests are answered by the one sheet, and the first one gets "welcome".